The GSM page benchmark over the pseudo-terminal only measures read and write with the classic reply end. The connection can now also end replies early in a fast mode, but nothing shows what that mode gains on the GSM page or checks it against a goal. Please report both modes for read and for write, each against its own goal relative to the floor, as the page-read benchmark does.

Today SerialRuns builds a TGsmPage on the pseudo-terminal device and calls ReportAgainstFloor twice, once for read and once for write, each with the classic goal of 1.10 and a "classic reply end" label. The write lambda throws if Write() declines. The connection now has a switch, SetFastReplyEnd, and the page-read benchmark already loops over both modes. That benchmark also documents the goals as fractions of the classic floor, with the fast one at 0.55 because it cuts each reply's silence. I mirror that here so the two sections of the suite compare like with like.

I loop over false then true and call device.Connection().SetFastReplyEnd before each pair, so classic is measured first. I pick the goal per mode from kClassicGoal or a new kFastGoal of 0.55, and label each row by mode. Frame counts and silenceMs do not depend on the mode, so I keep them as they are. The catch block only clears the trace and disconnects. The fast setting is left on after the loop, which is probably harmless since the device is torn down, but that still needs a look. A run should show four rows, and the fast rows should land under 0.55 of the floor while the classic rows stay within 1.10.